The full-screen window breaks in several ways on X11. If another client destroys the window, the program does not end cleanly the way it does on a close request, with exit and the destructor each run once and a zero return. A screen resized during start-up can go unnoticed. When a monitor's mode no longer lies within the screen, because its output is off or the screen has shrunk, the window asks for a mode that fails. Under a window manager, the first frame can report a size other than the monitor's. A failed X request should be logged, and the run should go on.

Today the screen watch starts only at the end of `setup`, and only for a full-screen window. That is after the monitor's position and mode have already been read and the window sized to them. A screen resize that lands between that reading and the start of the watch is never seen. `pollEvents` also returns early unless the window is full screen and no switch is pending, so root-window events are not drained at all in the other cases. I want to start the watch right after the window exists and before anything reads the screen, and to pass it the window. Then it can listen for the window's own structure events as well as the root's.

The X11 watch gets a `readEvents` call that reports a root resize and a `DestroyNotify` for the watched window separately. When the window is destroyed, I mark `destroyedFromOutside`, set the GLFW close flag, call `coreEvents.notifyExit()` and return, so the run ends as a close request does. `pollEvents` must always drain the events now, even for a windowed or pending window, so the destroy is caught. A resize seen while a switch is pending is kept in `screenChangePending` rather than lost. In `close`, hiding a window that no longer exists is pointless, so I skip `glfwHideWindow` there. I still call `glfwDestroyWindow` so GLFW's own state and the context go away. The requests on the dead window will fail, and that is why I install an X error handler with `kit::handleX11Errors()` right after `glfwInit`. Xlib's default handler probably ends the process on such an error. The new handler should log the failure verbosely and let the run continue.

`coverMonitor` asks for the monitor's current video mode without checking it. If the output is off, or the screen has just shrunk under it, that request fails. I'm replacing it with `fullScreenArea`, which returns the monitor and its mode only when `monitorFitsScreen` confirms that the CRTC has a mode, a positive size, and lies within the root window. Otherwise it falls back to the whole screen with no monitor, and it returns nothing when the screen cannot be read. Set-up and `fitToScreen` both use this one area, so they agree. `fitToScreen` keeps the existing dance for the no-monitor case: it drops the full-screen state, resizes, and asks for the state again, because a window manager keeps a full-screen window's size otherwise.

`switchToFullscreen` now reads the framebuffer size right after asking to cover the monitor. Under a window manager the size is granted only some time later, so the first draw can see a stale width. I'll set `currentWidth` and `currentHeight` from the area asked for, scaled by `pixelScreenCoordScale`, and rely on the size callbacks to correct it if the manager grants something else. Returning the area from `fitToScreen` makes that simple. If no area can be had, I leave the current size alone.

For edge cases: with no X display the watch does not start and `readEvents` returns nothing, so behaviour stays as before. `monitorFitsScreen` needs Xrandr, so the build has to link it. The header needs the `ScreenArea` struct, `<optional>`, and the new flag.

Tests should pin down several things. A "window destroyed" ending, done with xdotool windowclose, should run exit and the destructor once each and return zero, with the context still present. The first draw should see the monitor's width under every window manager kind. A failed request over the kit's own connection should produce a verbose log line while frames keep coming. Rapid screen resizes from start-up on should be covered in the desktop tests.